When a WAV or RF64 file whose data chunk has an odd length is repaired, the pad byte after the data gets counted as sound. Repairing such a file a second time, as happens on the next start, then grows the length by a byte and miscounts the frames. A header that already gives the odd length correctly should be kept as it is.

Today repairWavHeader takes the data length as everything from layout.dataStart to the end of the file, fileSize - layout.dataStart. For plain WAV it then caps that length so the RIFF size still fits in 32 bits. This is right for a header that says empty. It is wrong for a header that was already fixed when the data is odd-sized, because the file ends with a pad byte that is no sample. A second repair then counts one byte too many, and the frame count or fact value can come out wrong.

I read the length the header already stores. For RF64 it is the 64-bit data size in ds64, so I need a get64 helper built from two get32 reads. For plain WAV it is the 32-bit size at dataAt + 4. I keep the stored value only when it is odd and exactly one less than the bytes on disk. Every other case keeps the current behaviour, and the 32-bit cap still applies afterwards. This check is narrower than trusting any nonzero stored size, so it cannot hide real sound after a truncated header. The test should repair an already repaired buffer again and check that the frame count does not change.